The Program menu's verify toggle is labelled "写入后校验" (verify after write). The option now also covers reads, so the label misleads users about what it controls. The menu text and its localisation key should say that verification applies to both reads and writes.

In the kProgram menu table, the check item bound to ID_VERIFY_AFTER_WRITE reads "写入后校验(&V)" and uses the localisation key "Menu_Program_Verify". That wording promises verification only after writing. The setting is meant to cover reads too, so the caption undersells it. I am rewording it to "读写时校验(&V)" and keeping the &V accelerator, so the keyboard shortcut stays the same. I am also keeping the command ID so the handler and any saved check state stay wired as they are. Renaming the ID to match would touch more code for no gain to users.

I am giving the string a new key, "Menu_Program_VerifyTransfers", rather than reusing "Menu_Program_Verify". If I kept the old key, existing translations would still show "after write" text under the new meaning. A new key forces those translations to be redone. That means the language resource files probably need the new key added and the old one dropped, and I still need to check them. A test should confirm that the item resolves to the new key and that &V is still unique within the Program menu.